The end-to-end tests that drive the event driver each build the same scaffolding themselves. Every suite starts a collector, sets a measurement config with a short initial upload delay, and makes its own temporary data root. Each also assembles the same driver command line with home, URL, app id and console log path, and fetches the console tail for failure messages. The killed-process test and the end-to-end test duplicate all of this, along with the app id string. I want this setup shared in one place, so the suites stay consistent and new ones are cheap to write.

Right now the killed-process test fixture derives from testing::Test. It owns a TemporaryRoot named "killed", a tools::Collector and a tools::MeasurementCollector. In SetUp it starts the collector and sets a config for kApp with "measurement.upload.initial_upload_delay_time" at "1000". Its arguments() helper spells out --home, --url, --app-id and --log itself, then --debug, then the caller's extras. The end-to-end test does nearly the same: same app id, same config, same four flags, only the root name "e2e" differs. Every failure message calls root.consoleTail().

The problem is plain duplication. Two suites carry identical copies of the collector startup, the config, the app id constant and the argument list. The temporary-root class lives in the driver-process tool header even though only tests use it. The foundation tests have their own temp-folder logic too. Those folders are keyed only by pid, and that seems to be moving to a shared TemporaryDataRoot from the test support code.

I'll have both suites derive from a shared DriverTest base in a harness header under the e2e tests. Its constructor takes the root name, and its SetUp starts the collector and sets the config. It exposes collector and measurement, a driverArguments that takes extra arguments, and a consoleTail() member. TemporaryRoot leaves the tools header. What stays there is a free tools::consoleTail(root, lines) that reads "console.log" under a given root, and the harness can call it with its own path. I could instead just move TemporaryRoot into the harness file unchanged. A free function, though, keeps the tool header free of test lifetimes and lets the folder handling be shared with the other suites' temporary roots. I also considered a helper object held by composition. I rejected it because every call site would keep its prefix, and a base fixture lets them use measurement and consoleTail() bare.

Now the edge cases. The killed fixture overrides SetUp to seed its random engine, so it must call DriverTest::SetUp() first. If the collector fails to start, the ASSERT inside the base SetUp only returns from that function. The override then carries on seeding and recording the seed. That is harmless, but gtest should still mark the test failed. Argument order changes slightly. Today --debug comes after --log and before the extras; after the change the fixture puts --debug at the front of the extras and hands the list to driverArguments. The driver probably doesn't care about order, but the harness must keep putting the fixed flags first. The e2e file still needs kApp for its distinct-number and config checks, so it can alias kDriverApp. The killed file no longer needs kApp at all.

Other changes follow. The DriverProcess source drops the TemporaryRoot constructor and destructor and turns consoleTail into the free function. Both test files switch their include to the harness header and drop the using for TemporaryRoot. The build probably needs the harness source added to the e2e test target. Whoever owns the temporary root must still remove it at teardown, as TemporaryRoot's destructor did, so the driver's data doesn't pile up in the temp folder.

For testing, behaviour should not change. The e2e run should still see each of the kEvents numbers exactly once, and the killed-process rounds should still find every stored event once. Failure output should still end with the console tail. One thing to check is whether the root name still reaches the folder name: with pid and timestamp, two suites running in parallel must get separate folders.